There is no way to list every control in an object subtree. Callers such as popup keyboard handling need the controls in tree order, including controls nested under plain objects and inside other controls. Add a pre-order walk that returns only controls and includes the starting object when it is a control.

TzuObject::CollectObjects already walks a subtree in pre-order. It pushes `this` and then recurses through Children(i). A caller that wants only controls has to run that walk and then filter the result, casting each entry. I'd rather add a sibling, CollectControls. It does the same recursion but pushes only when IsControl() holds, using a static_cast to TzuControl. It keeps descending through non-controls and through controls alike, so a control under a plain object or under another control is still found. The header needs a forward declaration of TzuControl, and the source needs to include control.h for the cast.

The test in LookupsByName should build a mixed tree with a control under `a`, a plain object under it, a control under that plain object, and another control directly under root. Collecting from root must give exactly panel, inner, last, in that order. Collecting from panel must put panel first and then inner, which shows that the starting object counts and that the walk passes through plain objects.